The Shift+F10 test in the list view widget tests can hang. When the context menu it triggers actually opens, nothing closes it, so the test blocks on the open popup. Whatever window is active, any menu the test opens should be dismissed so the run finishes unattended.

Today ShiftF10OpensTheMenuAtTheListsCorner shows the view, focuses GetListCtrl, sends Shift+F10 and then checks that lastContextMenu is IDR_COLUMN_MENU. If the menu opens for real, it probably runs a modal popup loop, and no one is there to close it. Depending on which window is active, the keyClick may never return. The assertion only needs the recorded menu id, not a live popup.

I don't want to change the production code to skip the menu under test. Instead I'll start a repeating QTimer in the test, at a 20 ms interval, before the key press. On each tick it closes QApplication::activePopupWidget() if there is one. Because it repeats, it fires inside the popup's own event loop whenever the menu appears. If no popup appears, it does nothing. The timer is a local, so it stops when the test ends. The test should still pin down only that the header corner's column menu is what was requested.